Every relayed request currently re-derives the same settings from the configuration record: the outgoing method, the body limit and its default, the fixed token, and a parse of the relay URL cached per thread. That is repeated work on the hot path. The settings should be worked out once per configuration record, and each request should only read them.

Today relayHandler's RelayedRequest keeps a reference to config_->Relay and works things out inside serve() on every request. It picks the body limit from MaxRequestBodyBytes, falling back to kDefaultBodyLimit. It checks relay.Method against refused methods and reads FixedToken. The header declares relayMethod, which trims relay.method, upper-cases it, and maps empty to GET and INHERIT to the incoming method. On the target side, parseConfiguredURL caches the last relay URL text in a thread_local. That only helps while one text repeats, and it still copies the URL on each request. I want these values compiled once into a relay plan held by the config (config_->relayPlan), which the request reads as plan_. The comment on relayHandler should then say the record comes with its plan compiled.

With that, relayMethod leaves this header. Its callers need checking, and it probably moves into the plan code. The <string> and <string_view> includes go with it. On the target side, parseRelayURL and joinRequestPath get split out, and clientWrittenHeader becomes public so the plan builder can probably reuse them. A URL whose placeholders vary per request still has to be resolved per request. Tests should pin down that the body limit, including the default when the configured value is 0 or less, stays the same. Method handling should stay the same for empty, INHERIT and mixed-case values, and relay URLs whose host holds percent escapes should still get a 500.